The DFA state keeps each two-byte lead block's 256-entry edge table in its own heap allocation. That costs one allocation per block and an extra pointer hop on the hot matching path for every double-byte character. Store these tables more compactly and give them cheaper lookup, with matching results unchanged.

Today a DFA state's Table entry for a lead byte can hold kBlockEdge plus an index into Blocks. Blocks is a vector of unique_ptr to 256-edge arrays. Step pushes a freshly allocated array when a lead byte first needs a per-trail table, and Search dereferences that pointer for the trail byte. So every split block is a separate allocation and each lookup loads the pointer first. I want one flat vector of Edge where block n occupies entries n*256 through n*256+255. The number stored after kBlockEdge becomes Blocks.size()/256 at creation, growth is a resize by 256 (value-initialised edges, as the old default-constructed arrays were), and lookup is Blocks[(Remap-kBlockEdge)*256 + trail].

A per-state fixed array would waste space, and a map costs more per lookup, so one contiguous vector fits. Resizing may move the storage. Step writes by index after the resize, and Search reads by index, so that is fine. Anything that holds a reference into Blocks across a Step still needs checking. The state_bytes_ accounting stays at sizeof one 256-edge array per block. Tests should cover a state with several split lead bytes, so that indices above zero resolve to the right trail edge, and trail byte 0xFF.